When a legacy watermark (older version, carrying a legacy CRC) is rewritten, for example after being rejected, the records come out in the current layout. When read back, the record is flagged as tampered. Rewritten records should read back as version 421 and untampered.

Right now watermarkUserData_buildRecords sets digestKind to the block digest and digestLength to 20. It then encodes the digest with watermarkUserData_encodeWatermarkInfo, passing info->version. For a legacy WatermarkInfo, that digest is computed over the old version number and the legacy CRC. But the records themselves are written in the current layout, which carries neither. On parse, the digest is recomputed from what the records hold, so the two disagree and the record reads as tampered.

The fix is to normalize info first: set version to WATERMARK_VERSION and clear legacyCrc before computing the digest. Then the digest describes exactly what gets written. I change info in place rather than working on a copy. That way callers see the version the records actually carry, and the header comment should say so. The alternative, writing legacy records in the legacy layout, is a larger change that the current layout doesn't call for. A test should build records from a version-301 info with a nonzero legacyCrc, parse them back, and expect success, version 421, and tampered false.